Editing a cell in the data grid goes wrong when the value is very long. A value of a few megabytes freezes the window for seconds while the in-place editor opens, because it lays the whole text out on a single line. A value longer than about 32 thousand characters is quietly truncated by the editor, and committing the edit writes the shortened text back as a change. Long values should open without a hang and should never lose characters. Huge values belong in the cell viewer, which already handles large content.

Right now `DataGridDelegate::createEditor` ignores the index it is given and always builds a plain `QLineEdit`. `setModelData` later compares the editor's text with the original text stored in a property and passes the result to `finishEdit`. That creates two problems with long values. `QLineEdit` has a default `maxLength` of 32767, so a longer value is cut when it is loaded. The cut text then differs from the original, and `setModelData` reports it as a real edit, which silently corrupts data. Separately, the line edit lays out its whole text on one line, and for very large strings that takes seconds of UI time.

I'll fix these as two separate issues. For truncation, I set the editor's max length to `std::numeric_limits<int>::max()`, which needs `<limits>`. Any value that does get an in-place editor is then loaded whole, and an unchanged value compares equal to the original. For the freeze, I read `Qt::EditRole` from the index and return `nullptr` when the string is longer than a threshold. Returning null from `createEditor` tells the view not to edit in place. Those values go to the cell viewer, which already has a large-value mode. I'll declare the threshold as `maxInPlaceLength = 100'000` in the header, counted in UTF-16 units, since that is what `QString::size()` measures. I considered raising the max length alone, but that would fix the truncation and make the freeze worse.

There are some edge cases. The comparison is strictly greater than, so a value of exactly 100 000 units is still edited in place. NULL cells come back from the model as the literal "NULL" in `EditRole`, so they are short and unaffected. The check costs one `data()` call and one size read, which is cheap. While I'm here, the model's `Qt::ToolTipRole` currently returns the full value, so hovering a huge cell would build a huge tooltip. I'll drop that role from the model's `data` switch. The viewer also needs to cope with long unbroken runs such as hex or base64, because word wrapping them gets expensive. That belongs in `CellDetailView`, which should switch to wrap-anywhere for those runs.

The formatting touch-ups in this file (brace spacing, parameter wrapping) are cosmetic and do not change behaviour.

Tests should check three things. First, a value just over 32767 characters opens an editor and comes back intact, with no edit reported when the text is left untouched. Second, a value longer than `maxInPlaceLength` gets no editor from `createEditor`, while one at the limit does. Third, the model no longer returns a tooltip for cells.